The fault-injecting test platform can simulate a file growing before a read, but not a file that another program appends to after we finish reading and close it. We need that scenario so we can test how the tool behaves when its input changes after reading.

FaultyPlatform already has kWrittenWhileRead, which appends a byte to the file last opened for reading before the nth read. It tracks only the name of that file in reading_. Nothing models a change that happens after the file has been fully read and closed. That is the case where code trusting earlier reads, or checking the source before it replaces or deletes it, could miss a modification. I add a kWrittenAfterRead fault. Because it should fire when the reading handle is closed, a name alone is not enough. I keep readingHandle_ alongside reading_ so the close hook can tell which handle is ours. I also add a writtenAfterRead_ flag so the append happens only for the first file opened for reading, and only once.

The open-for-read path needs to record the handle. The close path needs to compare it, append a byte to reading_ and set the flag. After that the fault should stay inert, so a reopened or later file is left alone. A test should pin down that the tool notices the grown input, for example by refusing to delete or overwrite it. It should also check that files read later are untouched.